The rule that a side loses when the piece in its first slot is gone is written as the raw expression `side * SIDE_SLOTS` in several places: loading a position, making a move, and finding the king square. Express that rule in one place so these sites cannot drift apart and the intent is clear.

Right now `Board::Load` sets `winner` by testing whether `kind[side * SIDE_SLOTS]` is zero, and `Board::Make` declares the mover the winner when `kind[o * SIDE_SLOTS]` becomes zero after a capture. `KingSquare` in the header indexes `square` with the same product. All three mean "this side's first slot holds the piece whose loss ends the match". Nothing at these sites says so, and if the slot layout ever changes, each copy has to be found by hand. I'll add a constexpr `FirstSlot(side)` next to the other small square helpers, with a comment stating the rule, and route every use through it.

This is a pure rename of an expression, so behaviour must not change. `Load` still gives the win to `1 - side` when the mover's first slot is empty, and `Make` still sets `winner` to `s`. I still need to search the rest of the project for other `* SIDE_SLOTS` uses that mean the first slot. `OwnerAt` divides by `SIDE_SLOTS` rather than multiplying, so it stays as it is. Tests should check that capturing the first-slot piece sets `winner`, that loading a position with that slot empty sets `winner` to `1 - side`, and that `KingSquare` results are unchanged.